The check that warns when an input file seems to hold magnitude and phase instead of real and imaginary parts never fires for magnitudes given in dB. Any negative second number makes it give up, and dB magnitudes are usually negative. Such files are common, and misreading them silently ruins the fit. The warning should also cover files whose second numbers look like dB, and its advice should then say how to turn M dB into a magnitude. Real and imaginary data must not start to trip it, for example a transfer mobility with a negative real part.

Today `magnitude_phase` looks at 20 or more records. It returns without a finding as soon as a second number is not `>= 0.0` or a third number lies outside ±180. Otherwise it looks for the first wrap: a jump of more than 180 between neighbours, from above 150 to below -150 or back, where four times the larger second number is still below the smaller absolute third number. A file of dB magnitudes, with values like -20 or -40, fails the very first test, so no warning appears even when the phase wraps exactly as a phase does.

I want to keep the two existing shapes separate instead of simply dropping the sign test. Second numbers that are never negative are still read as a plain magnitude. If some are negative, I accept the file only when every second number lies within -400 and 400, a range dB values stay in. I want that bound in a named constant, `MAX_DECIBELS`. Negative values anywhere are enough to call the file dB. The range check runs in a second pass, only once I know the file has a negative, because a single far-out value must reject it. NaN in the second number must still reject the file, so I test for it explicitly, since the old `>= 0.0` used to catch it.

The quarter rule has to compare absolute second numbers. Otherwise a negative dB value always passes it, and the rule stops guarding against an imaginary part that swings across a resonance next to a real part of its own size. With `fabs`, a transfer mobility whose real part is negative and whose imaginary part goes from -170 to 170 should still give no finding. Near the swing its real part is of the imaginary part's size, which is exactly what the quarter rule catches.

The finding must carry whether the second numbers look like dB, so `Finding` gets a `decibels` field, set only when a wrap is found. The wording of the warning changes with it. For dB it should say that the second number lies within -400 and 400, and add "(10^(M/20) for M dB)" after the magnitude m in the advice. The code that renders the words still needs a look to branch on the new field. The non-dB sentence should stay as it is.

There are edge cases to pin down in the test. A case that used to expect no finding, one record with -0.5 among positive magnitudes, now becomes a dB finding at record 11. That is acceptable under the new rule, and the test should say so by naming it "one negative magnitude among others". A dB file with one value at -400.5 must give nothing. A ramped dB magnitude with a wrapping phase must be found at record 11. Every case should also check the `decibels` flag, defaulting to false.

For the transfer mobility I build the negated text from the existing `mobility` helper. I put a minus after each space and then drop the "--" pairs, so negative parts turn positive. The helper should also assert that some negative value remains. Finally, one full expected sentence for a constant -20 dB file pins the new wording: the records count, the jump from -175 to 160 at records 12 and 13, and the dB conversion.